On Unix, a file name that is not valid UTF-8 loses its bad bytes: each one becomes U+FFFD. Two different names can then look the same, and the stored name no longer leads back to the real file's bytes. Names should keep their exact bytes so they can be turned back into the native name, while still giving readable UTF-8 (with U+FFFD) for display and reports. A run also needs to know which folder a given path is, following links, so that overlapping inputs are not walked twice.

Today the Unix listing turns each native name into a QString with QString::fromUtf8. Any byte that is not part of a valid UTF-8 sequence becomes U+FFFD. The existing test nameThatIsNotUtf8StillCounts even pins this down by expecting "caf\uFFFD.xojo_code". The fold loses information. Two files whose names differ only in their invalid bytes get the same name, and nothing can rebuild the native bytes from the stored QString.

I want a reversible mapping that is still a QString. A lone low surrogate can never come out of decoding valid UTF-8, so I can give each stray byte b (always 0x80 or above, since ASCII is always valid) its own code unit, kRawByteBase plus b, in the range 0xDC80 to 0xDCFF. nameFromBytes does this. It has a fast path: when every byte is ASCII it returns fromLatin1. Otherwise it copies the ASCII prefix and then walks the rest with validSequence. That helper accepts only well-formed sequences. It rejects stray continuation bytes, the lead bytes 0xC0, 0xC1 and anything above 0xF4, truncated sequences, overlong forms (the per-length minimum), values above 0x10FFFF, and encoded surrogates. The surrogate check matters. If I let an encoded surrogate through, it would decode to a code unit that collides with my own markers, so those bytes must fall to the raw-byte path.

I considered keeping a separate byte array next to every name. The QString-only mapping is cheaper, because every place that already carries a name keeps working. Going back needs two flavours. nativeBytes writes each raw-byte marker as the byte itself. readableUtf8 writes U+FFFD in its place, so display and reports look exactly as before. Both go through one encode routine. When the text holds no surrogate at all it just calls toUtf8. Otherwise it re-encodes proper surrogate pairs as 4-byte UTF-8 and sends any other lone surrogate to U+FFFD. holdsRawBytes lets callers ask whether a name carries such bytes, probably to decide when a name needs special treatment.

One edge deserves a note. A QString that holds a genuine lone surrogate in 0xDC80–0xDCFF from some other source would come out of nativeBytes as a raw byte. On Unix such text only comes from nameFromBytes, so the round trip is exact there. Whether callers on other systems could ever reach nativeBytes with such text still needs a look.

Separately, the run is getting a shared memory of walked folders, keyed by FolderId, so a folder given twice, a folder inside another input, or a link and its target are walked only once. For that I need the identity of a folder named by path, and the link must be followed. identityOfPath does this on Unix through the long-path stat helper, filling device and inode. Elsewhere it defers to the existing identityOf. The listing side changes too: nameFromNative switches to nameFromBytes, and a link to a file is named after its target.

The test should stop expecting U+FFFD in the stored name. It should check that nativeBytes of the listed name equals the original raw bytes exactly, and that readableUtf8 gives "caf" followed by EF BF BD and ".xojo_code". Worth adding: names with truncated sequences, overlong forms, encoded surrogates and 4-byte characters, each round-tripping byte for byte through nativeBytes.